The SkyTraq download falls short in three ways. When the logger was left at a faster speed by a cut-off download, it no longer answers at the command speed, and the host just reports "no answer". A download that stops partway loses everything that came before the stop. And the session code builds the Trackvault track and waypoints itself, so it cannot hand its points to anything else.

What I want is a download that recovers a logger stuck at the wrong speed and says so. It should keep the points it read before a cut and tell a cut apart from a user cancel. Storing and writing the results should stay with host/files.

Right now DownloadSkyTraq fills a SkyTraqOutcome, which holds only counts: points, logSectors and sectorsRead. The points themselves stay inside the control. StoreDownload then empties the store and builds the track and the waypoints from the control. The session header also carries kAddressableSectors, and the implementation has its own copies of the logger constants (command baud, device id, result codes). The Flytec session and control_call follow the same pattern with StoreFlytecTrack and StoreControlTrack. Because the counts are all that come back, a cut download has nothing to keep. Because identification is a single GetDeviceID call at the requested speed, a logger left at another speed looks dead.

I'm replacing the outcome with SkyTraqDownload. It holds the points as FlightPoint, the points of interest as WaypointRecord named by their UTC time, and the sector counts split into sectorsAsked and sectorsWhole. It also has two flags. `cut` means the logger went silent mid-download: the points read so far are kept, but the call still fails. `interrupted` means the host's cancel ended the download and the logger was asked back to command speed. The types come from host/files/flight_point.h and store_download.h, so StoreDownload leaves this header and storing becomes host/files' job. The Flytec side gets the matching TransferEnd, and control_call swaps StoreControlTrack for ControlPoints and adds CancelRequested and ClearCancel. I use the Loggerlink header's constants instead of local duplicates, and kAddressableSectors leaves this header; where the limit lives now still needs a look. I considered keeping the counting outcome and letting the caller pull points from the control after a failure. I rejected that because what the control holds after a cut is unclear, and because the host then couldn't write files without a store.

Connect handles the speed recovery. It opens the port and identifies. If the answer is the device id, it proceeds. If the logger answered with anything other than "no frame" or "no reply", that is a refusal, and it fails without retrying. Only silence leads to a retry. In that case it closes the port, because ResetBaudrate opens the port itself. It writes a line to the new `notes` stream saying it is asking the logger back to the command speed, then reopens the port and identifies once more. After a cancel, ClearCancel has to run before the put-back calls, or they would be cancelled too. SectorNote now takes the download struct. The callers of DownloadSkyTraq and StoreDownload need updating to pass `notes` and to store from the returned vectors.

Tests should pin down four things. A cut keeps the earlier points, sets `cut`, and names the cut sector in the error. A cancel sets `interrupted` and still sends the speed put-back. A silent first identify triggers exactly one ResetBaudrate, one retry and one note. A NAK on identify fails with no reset at all.